The end-to-end front-panel simulator test checks more than its name promises: "connect shows the display, a key changes it, and closing disconnects". Along the way it also asserts the panel's window title, waits for and checks the DAS command mode, and compares a glyph-copy counter before and after the key click. It also takes the application state lock just to look up the demo monitor. These extras make a slow, timing-sensitive integration test fragile and harder to read. I want it trimmed to the behaviour it is named for, with the other details left to the focused unit tests.

Right now the test looks up the demo monitor inside a scoped StateGuard on AppStateLock() and keeps the result in a pointer declared outside that scope. It then connects and gets the CFrontPanelDialog. It checks the window title "Demo Monitor at Demo Monitor Site", waits for the SAMPLE screen, and then waits until GetCommandMode() is non-zero and expects it to be 1. It records display.GlyphCopies() before clicking key 3 and expects the count to grow once "M-P CAL" appears. Each of these waits or comparisons is another place the run can stall or fail for reasons that have nothing to do with connect, key, and disconnect.

I'll reduce the test to its core steps: find the monitor, connect, see SAMPLE and the "<TST TST> CAL " row, take the screenshot, click CAL, see "M-P CAL", check that "k 2\r\n" was sent, and close with a Yes answer. I'll do the lookup with a plain `auto*` dynamic_cast and no guard. That is probably fine because the test drives everything from the GUI thread, but I still need to confirm nothing else touches the instrument list at that moment. With the guard gone, the base/StateLock.h include can go too.

I'm not deleting these checks outright without somewhere else to hold them. The title, command-mode, and repaint details belong in the FrontPanelTest fixtures, and I still need to check those fixtures actually cover them. In the same tidy-up, I'll fold the refused-close scenario into the one-configuration-window-at-a-time test. That test should now pin down that closing while the window is open asks "Cannot disconnect right now…", leaves the panel open, and sends no MSG_DISCONNECT. I'll also change AddScriptedSite to return a std::pair, so callers use `.first` and std::tie.